On Windows, extraction fails in ways that have nothing to do with the archive. A virus scanner or indexer briefly holding a freshly written file, or a folder above one, makes the move into place fail at once. Folders on FAT, exFAT or network shares cannot be flushed, and that is reported as an error. An archive with symbolic links fails part-way through when the account may not make them, even for an administrator whose right is only switched off. Extraction should ride out brief holds, accept file systems that cannot flush folders, and either make links or refuse before writing anything.

Today `moveEntry` makes one attempt. It opens the entry relative to `from` with DELETE access, refuses a link whose handle was followed to its target, and renames the entry into `to` with `FileRenameInformation`. Any failure, whether from the open or the rename, sets `reason` and returns false. On Windows, a new executable or file is often opened at once by a scanner or indexer that does not allow deletion. A folder with such a file below it cannot be renamed either. Both cases come back as `STATUS_SHARING_VIOLATION` or `STATUS_ACCESS_DENIED`, and the whole extraction fails for a hold that would have cleared moments later.

I'll move the single attempt into its own helper, `moveOnce`, which returns the NTSTATUS and sets `reason`. `moveEntry` then loops over a fixed table of growing pauses, from 10 ms up to 1500 ms, about four seconds in all. It retries only while the status is one of those two codes and no stop has been requested. Between tries it calls `sleepUnlessStopped`, so a cancel is not held up by the wait. Both that and `stopRequested` probably already exist for other waits; I should confirm they behave as I expect here.

The helper's return values need care so the loop never retries the wrong failure. The link refusal returns `STATUS_UNSUCCESSFUL`. An open that reports failure without a failing status is also mapped to `STATUS_UNSUCCESSFUL`, so neither is retried. Access denied can also be a real permission problem. In that case the user waits the four seconds and then gets the same reason as before, which I accept. `reason` always describes the last attempt.

`flushOpenDirectory` currently turns any `FlushFileBuffers` failure into an error. FAT, exFAT and network redirectors have no folder flush and answer with an "invalid device request", "not implemented" or "not supported" status. Win32 reports these as `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. For a folder there is nothing more to ask, so those two codes count as success. I'll read `GetLastError` once, before anything else can overwrite it, and format other codes with `errorText`. I still need to check that helper's name and signature against `lastErrorText`. File flushes live elsewhere, stay strict, and are not touched.

Links are the larger gap. An administrator's token holds `SeCreateSymbolicLinkPrivilege` switched off, and a standard account lacks it entirely. Either way the failure shows up only when `writeLink` reaches the first link, with half the tree already written. I'll add `prepareToWriteLinks` and call it from `run` after the plan is checked and before `openDestination`, only when some planned entry is a symlink. It enables the privilege through `AdjustTokenPrivileges`. That call succeeds even when nothing was assigned, so I also require `GetLastError() == ERROR_SUCCESS` to rule out `ERROR_NOT_ALL_ASSIGNED`. Failing that, it accepts developer mode from the AppModelUnlock registry value. Otherwise it refuses, and the message names the first link. The declaration goes in the shared header next to `writeLink`. Other platforms will probably need a definition that simply returns true, which still needs a look.

Tests should cover the move retries. A handle held without FILE_SHARE_DELETE and released after a short delay should end in a successful move. A handle held beyond the schedule should fail with the sharing-violation reason. A stop request should end the loop early, and a link refusal should not be retried. A directory flush on a FAT or exFAT volume should succeed. Finally, an archive with a link, extracted by a standard account without developer mode, should fail with the new message while the destination stays untouched.